The arrangement test harness can only be used as a gtest fixture. It bundles the virtual clock, fake ports, settings and engine, and it inherits from ::testing::Test, so nothing else can build that setup on its own. Tests also lack a way to advance the timers until an arbitrary condition holds; they can only run until idle or until the result appears. Both gaps should be closed without changing existing tests.

Right now ArrangementFixture derives from ::testing::Test and does all its setup in a protected constructor. That setup creates the Data folder under userDataFolder, loads settings, and queues eight Yes answers for messages. Because the constructor is protected and tied to the gtest base, the same world can't be built anywhere else. Examples would be a helper that needs two independent runs, or a parameterized or typed test with a different base. I'll move everything into a plain class, ArrangementWorld, with a public constructor. ArrangementFixture then becomes an empty class that inherits from both ::testing::Test and the world, so existing TEST_F code keeps compiling unchanged. The private m_engine still belongs to the world class. I'd rather do this than copy the setup, because copies drift apart.

For waiting on conditions, runUntilResult already steps the driver toward a deadline. I'll add a generic runUntil that takes a predicate. It computes an end Instant from limitSeconds, then keeps advancing to driver.nextWake() while done() is false, a wake exists, and that wake is at or before the end. It returns done() at the finish, so a predicate that is already true returns immediately. When no timer is pending, it stops instead of spinning. A test should pin down that the predicate ends the loop early, and that it returns false once the limit is passed or no timers remain.